Clearing a date field on an SQL edit form saves an empty string instead of NULL, so a cleared date never becomes a real "no date" in the database. A cleared date should be stored as NULL, while text fields still store empty text and set dates still save as yyyy-MM-dd.

Today the date branch of CDXX::DX passes an empty QString to StoreValue when the control IsEmpty, with isNumber false. In StoreValue, a "none" value becomes SetFieldNull only when isNumber is set. Otherwise it falls through to SetFieldValue, so a date column gets empty text, which is not a valid date. Making every empty text value NULL would change the documented rule that empty text stays empty text. So I'll add an emptyIsNull parameter, default false in the header, and widen the null condition to isNumber || emptyIsNull. Existing callers keep their behaviour, and only the date branch opts in.

The early return that keeps a new row's column default stays untouched. The header comment should spell out the rule. A test should load a stored "2021-03-04" into a CDateTimeEditCtrl, clear it and check IsFieldNull. It should then set 1999-12-31 and check that the field stores "1999-12-31".